Wiring up the main menu is awkward. The builder hands back a heap-allocated bar that callers must own. The window's accelerator and F1 handling lives in the dialog's own event filter, which it must install and remove. Menu setup and keyboard routing should be reusable without callers owning that plumbing.

Today BuildMainMenu creates a new QMenuBar and returns a raw pointer. The test fixture holds it in a unique_ptr, and so does the benchmark. The dialog passes itself as parent. Separately, CConverterDlg installs itself as an application-wide event filter. It special-cases F1 as Contents on top of TranslateAccelerator, and its destructor has to remove the filter. I want the builder to fill a bar the caller already has. The accelerator filter should become its own QObject parented to the window, so its lifetime follows the window and the dialog loses eventFilter and the removeEventFilter call. F1 belongs in TranslateAccelerator so one place decides every key.

In this test fixture that means holding a plain QMenuBar member, calling BuildMainMenu(bar_, font_) in the constructor and passing bar_ by reference to MainMenuPopup. The pop-ups remain the bar's children, so they die with the member. Member order matters: font_ is declared before bar_. The font is only read during construction, but bar_ must be constructed before the constructor body runs, which it is. The tests should still find each popup by position.